Connection names carried over from Windows are stored in the Windows code page, not UTF-8. A name such as "Fräse Nord" written as a single byte 0xE4 should show correctly in three places: the connection list of the main property sheet, the caption of the controller property sheet that Properties... opens, and that sheet's description field. Users moving their setup from Windows need their existing names to read correctly everywhere they appear, and this behaviour should be covered by a test.

The description comes from the registry store through CConfigRegistry. In this test it is set with raw bytes "Fr\xE4se Nord", so the 0xE4 is Latin-1/Windows-1252 and not valid UTF-8. If a display path builds a wxString from those bytes as UTF-8, the conversion probably fails. The result is then an empty or garbled string. The list, the sheet caption (description plus " Properties") and the IDC_DESCRIPTION text control on CControllerPropertyPage1 may each take the name through a different path. So a fix in one place could leave the others broken. I need to check each path and make sure all of them go through the same code-page-aware conversion, and not add a UTF-8 fallback at each site. Names that are already valid UTF-8 must still pass through unchanged.

The test writes a serial connection with ConnectionStore and sets the description for "0001" in the Windows encoding. It opens CMainPropertySheet, waits for the list to fill, and checks that item 0 reads back as the UTF-8 "Fr\xC3\xA4se Nord". Properties() runs a modal sheet, so I queue a CallAfter before calling it. The callback finds the CControllerPropertySheet among wxTopLevelWindows and checks the title and the description field. It then ends the modal with wxID_CANCEL.

A sheetSeen flag confirms the callback actually ran. Otherwise a sheet that never opened would pass without checking anything. Cancelling also means nothing gets written back. Whether saving rewrites the name in the right encoding is a separate question that I still need to look at. Finally I destroy the main sheet and pump the loop to clean up.